Plots today take only a width for their longer side, so the page's shape always follows the drawing's extents. Users want to ask for an exact page, for example "--plot-size 2400x1800", and have the drawing fitted and centred in it. A bad size or an unsupported plot extension should be reported clearly.

At present PlotOptions carries width_px, margin and font. plot_model_space derives the page from width_px and the drawing's aspect ratio, so the caller never controls the other side. It also checks the .png/.svg/.pdf extension only inside the plot call. That means a session probably learns about a bad --plot path only at the end, after the script has run. I want an optional fixed page size in PlotOptions. When it is set, width_px is ignored, the scale is the smaller of page_w/w and page_h/h, and the extents are widened equally on both sides so the drawing sits centred. The extension check moves out as check_plot_path so the session can validate early, and plot_model_space calls it too so there is one message.

Parsing "WxH" gets its own function. The session options need a plot_size field, and the command-line parsing there still needs a look. I accept an upper or lower x and whole numbers from 1 to 30000, because cairo image surfaces stop at 32767. I reject trailing text, zero, negatives and missing parts, with a message that names the text. Tests should pin "2400x1800" and "2400X1800" as accepted. They should pin "2400x", "0x10", "30001x10" and "10x10px" as failures. They should also check that a wide drawing on a square page is centred vertically.